Some menu items do nothing when chosen, because the frame only answers commands it was told about one by one or within a fixed id range. Every command in the command table should reach the frame, whatever its id. Opening a checkpoint should also stop laying one molecule's orbitals over a different molecule: only the shown molecule's own orbitals should be overlaid, keeping its modes. The data selection dialog needs a field for the isosurface value, starting at 0.05, so that users can change how the orbital surfaces are drawn.

MainFrame binds wxEVT_MENU and wxEVT_UPDATE_UI over the span from menuIdFor(cmd::Redraw) to menuIdFor(cmd::OpenGaussian). It then binds a hand-kept list of further commands, such as SaveCoordinates, About and the view-along commands. Any new command whose id lands outside that span and is not added to the list gets a menu item that does nothing. That is the bug. I would rather not widen the range or extend the list, because either leaves the same trap for the next command. Instead I bind each row of commands_->rows() one by one. The frame test pins this down. It sends a wxUpdateUIEvent for every row and expects ProcessWindowEvent to return true, with the row id streamed for diagnosis. It also sends an event for menuIdFor(31999) and expects false, so a handler that catches everything cannot pass the test by accident.

The checkpoint rule also changes. A checkpoint of another molecule now replaces the document and brings its own atoms. Only the orbitals of the molecule already shown are laid over it, turned into its frame. The program test for the checkpoint currently writes a synthetic water FChk over the example molecule. Under the new rule that file would replace the document, and the test's core claims would break: six modes kept and four atoms. So the test has to load the formaldehyde STO-3G example checkpoint, which is the same molecule. Its expectations change to match: range "(1-12)", and HOMO and orbital number "8" from 16 electrons. The HOMO label stays "HOMO", the cancelled-open step still leaves orbitalLoaded at zero, and the mode list count of 6 and the atom count of 4 stay.

The data selection dialog gains an isosurface value edit, and computeOrbital only runs when setIsoValue accepts the typed text. Otherwise the user gets a message and nothing is computed. In the program test I check that the edit shows "0.05" after the checkpoint opens and that it is visible. I drop the old assertion that the orbital edit is shown. The parsing of bad values such as "0", negatives, "nan" or trailing junk belongs to the orbital-selection tests rather than here.

Other places have to follow. The file-opening test's case table needs the orbital-of-another-molecule row to expect a replacement, plus a case for the rotated own-molecule overlay. The command storm needs to type into the new edit, and its list of known messages needs the bad-isovalue message so random typing does not flag it.